The bundle's rule of one main instance plus one observer breaks once either process dies alone. If the observer is stopped, a launch by hand can start a second main instance beside the one still running. If the main instance is killed while its observer shows the crash-mode feedback form, the next launch can start a fresh observer next to the lingering one.

The bundle should always settle back to exactly one main instance and one observer. A main instance that has lost its observer keeps its place, so a manual launch quits. A lone observer is taken up by the next main instance instead of being duplicated. When that new main instance is asked to quit, it ends the adopted observer too, without opening another crash-mode form.

The end-to-end observer tests cover the two lone cases only partly. When the observer gets SIGTERM, the test checks that the main instance keeps running and that its own quit ends at once. It never checks what a further launch does at that point. There is also no test for a main instance killed with SIGKILL followed by a fresh launch.

My reading is that instances decide their place by counting who is already in the registry of running instances, in launch order. The old header on the simultaneous-launch test says it plainly: of three, one quits because it finds two before it. That count means nothing once one half of the pair has gone. A main instance whose observer died looks like a single instance, so a new launch probably takes a main slot. A lone observer looks like some earlier instance, so a new launch probably launches an observer of its own. I could adjust the counting rule, but any rule based only on numbers and order cannot tell a main instance from an observer. So the registry records each member's role (undecided, main or observer) and the main instance's current observer. A launch then decides from the roles it finds. A main instance that still holds the place makes the launch quit. An observer that no main instance claims is adopted by the new main instance.

Several edge cases matter here:
- **Abandoned observer.** After the observer is stopped, the main instance's record still counts it. It must not launch a replacement observer, since the test says it runs on without a watchdog.
- **Where the adopted observer logs.** It keeps writing to the first instance's standard error. The adoption notice, "taken up by the main instance (pid N)", therefore has to be awaited in "main"'s stderr, not in "next"'s.
- **Crash-mode form.** The adopted observer already has the form open. A requested quit of the new main instance must end the observer as one of its own, not as a crash, so no second form appears.

The first test gains a step. After the observer is gone, a launch named "another" must exit with status 0 while the main instance is still alive. The main instance's own quit must still exit 0, and its stderr must not carry the "the main instance" ObserverApp line.

The new test kills the main instance, waits for the crash-mode form, and starts "next". It then pins down the following:
- "next" posts the Helper Enabled banner.
- The taken-up line names "next"'s pid.
- Exactly two bundle processes run, and both are either "next" or the original observer.
- "next" logs no "--observerMode, hidden" within 100ms.

After that, "next" gets SIGTERM and must exit 0. The observer must then go away, and the count of crash-mode form lines must stay where it was before the quit. The process list must end up empty.